Checking a freshly built patch file means applying it to a temporary copy of OLD and comparing that copy with NEW. For large files that costs a full extra copy on disk and a full rewrite, even though the builder can already work out what the engine would leave by simulating the command stream over OLD. I want verification to use that simulated result and compare it byte for byte with NEW, with no copy made. Where the simulation gives up because the result is too fragmented, verification should fall back to the copy as before.

Today the only thing the simulation's result can be turned into is a digest. digestResult builds a PieceHasher and then does one of two things. If the tail was streamed, it runs the rest of the command stream through a TailMerge, which holds a PieceHasher pointer and hashes what lies below each Write or Fill. Otherwise it walks run.result in order, putting Zero extents in the gaps and after the last extent up to run.size. That walk over the result, in file order, is exactly what a comparison needs, but it is tied to hashing.

The code invites a shortcut: hash NEW as well and compare the two digests. I won't do that. It still reads both files in full, it pays for SHA-256 on both, and it can't stop at the first differing byte. A direct comparison stops as soon as something differs and needs no argument about digests. So I'll keep the walk and change what it feeds. TailMerge becomes a template over its sink, and hashUnder becomes passUnder, since it no longer always hashes. The ordered walk moves into a templated walkResult. digestResult then only sets up the PieceHasher, calls walkResult and finishes the hash, so its behaviour should stay the same. The sink only has to offer add(const Extent&).

The new comparer keeps a position `at` in the expected file and a `same` flag. Once `same` goes false, every later extent is ignored, and zero-length extents are skipped too. Before reading anything, it checks whether the extent runs past the end of the expected file. That check compares e.length with expected.size - at, so it cannot wrap, because `at` never moves past expected.size. File extents are compared in kHashPiece chunks, and each full chunk's pages of the old file are released behind, as the hasher does. Stored extents are compared straight against the stream bytes. Fill and Zero extents are compared against a 4096-byte buffer set to the fill value or zero, which avoids allocating the full run. Pages of the expected file are released once each kHashPiece has been passed.

The entry point refuses early when the simulation did not complete, meaning its outcome is neither Patched nor AlreadyPatched, or when run.size differs from expected.size. At the end it requires both `same` and `at == expected.size`, so an expected file that is longer than what the walk produced is not accepted.

Outside this file, verification needs a path that opens the patch file, OLD and NEW, simulates, and reports the outcome and whether NEW is reproduced. engineSucceeded should mirror the engine, which leaves an already patched file as it is. When the simulation is tooFragmented, that path falls back to the copy-based verifyPatch. VerifyResult should record which method was used.

Tests should pin down that the comparison agrees with what the engine actually leaves, both with the tail streamed and with every command mapped. The comparison must accept the engine's output and reject the same bytes with the first, middle or last byte flipped, and also reject them with one byte appended. An end-to-end case should build a real patch with moved, fixed-up and grown data, then check that copy-less verification accepts NEW and nothing else.